When a host sends a normalised value below 0 or above 1, or a NaN, the VST wrapper treats the two entry points differently. Setting a parameter clamps the range but lets NaN through to the normalised setter. The vendor-specific "display this value" query clamps nothing. It formats whatever the host passed, so the text can show values off the parameter's range. Both paths should keep host values on the range. A NaN should change nothing: no parameter change, no GUI update, and the display buffer left untouched.

Today VSTSetParameter rejects bad indices and then clamps the float by hand to 0..1. Its own comment says NaN is left to the setter, which ends at max. NaN fails both comparisons, so it goes straight into SetParameterFromPlug, SetNormalized and OnParamChange. A host glitch then moves the parameter to its top and reports a change. The kVendorParamDisplay branch of VendorSpecific has a separate gap. It checks only that the index is in range, then passes opt raw to GetDisplayForHost. With a shaped parameter, a normalised value of -3 or 7 gets mapped to plain values far outside min..max and shown as text.

I want one rule shared by both paths, so I'll factor it into a small helper near the vendor constants. It reports failure on NaN, and otherwise gives back the value clamped to 0..1. The setter returns early on failure, folding the check into its existing guard. The display branch formats only when the index is valid and the value converts, and it still returns kVendorSpecificYes in all cases. Writing a NaN as some fixed text would invent a value the host never meant. Leaving the caller's buffer alone matches how an out-of-range index is handled there. Infinities are not NaN, so they clamp to the ends, which is fine.

Tests should pin the display of -3 as the bottom and 7 as the top for the shaped gain parameter, "0.00" and "1.00". They should also check that a NaN leaves a preset buffer unchanged while still answering 0xBEEF. For the setter, after setting 0.5, a NaN must leave the plain value where it was and record no changes.